Renaming an open directory aside (before it is removed) can land in the wrong place. The rename takes only a bare name, and the system layer it goes through may read such a name relative to the process's current directory rather than the directory that holds the entry. The rename should always happen inside a specific, already-open parent directory, on Windows and on the host build alike. It should still refuse to replace an existing name and still report 183 when the name is taken.

Today RenameByHandle fills a FILE_RENAME_INFO with RootDirectory left null and passes it to SetFileInformationByHandle with FileRenameInfo. The comment assumes a bare name renames within the entry's own directory. A Win32 layer may instead take that bare name as relative to the current directory, so the target is not pinned to the parent at all. I want the caller to supply the parent as an open handle. I will call NtSetInformationFile with FileRenameInformation directly and set RootDirectory to that handle, so the name is resolved only against it. A negative NTSTATUS becomes a Win32 error through RtlNtStatusToDosError, passed to SetLastError. ReplaceIfExists stays FALSE, and the fault hook and the single-component check keep their place ahead of the call.

The signature change spreads to other places. The header comment and the list of system calls need updating. The host build must take `parent` as the target directory for renameat2, and its located parent fd gets renamed to avoid a clash. MoveAside has to open DirectoryOf(path) with OpenEntryNoFollow and fail early if that open fails. The FileAdminPrivileges destructor should save and restore the last error so this error survives leaving the scope. Tests should pin down three things: the entry ends up in the given parent and not the current directory, a taken name still gives 183, and a name that is not a single component gives the invalid-name error.